Several console tests still close Win32 kernel handles by hand with CloseHandle at the end of the test body. In this program test, RunVos closes the child's thread and process handles manually, and the single-instance test creates a named mutex and closes it on the last line. When an ASSERT fails partway, or a future early return is added, those handles leak. In the mutex case a leaked handle can keep the named mutex alive and upset later tests. Handles should be released on every exit path, the same way the other tests are being converted.

In RunVos, CreateProcessA fills in a PROCESS_INFORMATION. The code closes hThread at once, then waits on hProcess, may call TerminateProcess, reads the exit code, and only then calls CloseHandle on the process. The early `return false` after a failed CreateProcessA is fine as it is, because no handles exist yet. Nothing guarantees the process handle is closed if the function ever grows another exit. In SecondCopyEndsAtOnceAndBringsTheRunningFrameForward the problem is real. The named mutex "Kestrane Dunmarrow" is created, but the ASSERT on ERROR_ALREADY_EXISTS and any assert in the window setup return from the test before the trailing CloseHandle runs. The test process would then keep holding the named mutex.

The project has handles::KernelHandle in handles/WinHandles.h, and the neighbouring tests are moving to it. I'll use that rather than hand-rolled scope guards. In RunVos I wrap both process.hThread and process.hProcess right after creation, and I keep passing the raw process.hProcess to the wait, TerminateProcess and GetExitCodeProcess calls. The wrapper owns the handle value but doesn't change it, so those calls still work. The thread handle now lives until the function ends instead of being closed immediately, which is harmless. For the mutex, the wrapper is constructed directly from CreateMutexA, and ASSERT_NE(nullptr, …) becomes ASSERT_TRUE(mutex), relying on its boolean test for a null handle. GetLastError is still checked right after creation, and I need to confirm that the constructor makes no API call that could reset it.

Both wrappers are const because they never need reset. The existing test's behaviour stays the same. What matters is that the mutex is released even on an early ASSERT exit, so rerunning in the same prefix doesn't report "another console runs".